Importing a large workbook gives no sign of life while it reads, and a big .xlsx is held whole in memory before any cell is read. Callers such as the DBRN workbook import need to hear how many rows have been read so far, with no known total, so the user can see the import moving.

Today readWorkbook checks the file size and sniffs the first bytes. It then hands the path and limits to readXlsx or readXls and returns whatever they give back. Neither reader can tell anyone how far it has got. The readers are going to take a WorkProgress that hears the rows read so far, with an unknown total passed as zero. The dispatcher is the entry point importDbrnWorkbook uses, so it has to accept the callback and pass it down to both branches unchanged. I'm giving it a default of an empty WorkProgress in the header. That keeps existing callers compiling, and readers that test the callback's truth skip reporting when it's empty.

The size and signature checks stay exactly as they are, and so do the refusals on these paths. Progress only starts once a reader is chosen. Callers such as importDbrnWorkbook must pass their own progress through, with default limits.

A test should read a workbook of a few thousand rows with a recording callback and check the counts rise. It should also check that a call without a callback still reads the same book.